In the database browser, Ctrl+End while another workstation holds the file goes wrong. If the background reading of the remaining rows gives up, the grid still jumps to the last row read so far, as if it were the statement's real last row. Pressing Ctrl+End again after the file is free never reads on. The wait also does not say that it is waiting for the other workstation, like the browser's other waits. Separately, running a browsed statement again blanks the caption above the grid while it runs, even though the rows shown are still its own. All of this should behave like the browser's other waits.

Today browsedToTheEnd spins on a loop of its own. It polls listing->complete(), restFailure() and the stop flag every 20 ms and reports the row count as it grows. Once the loop ends, it returns early only when the user stopped it or the model is empty. So a pass that failed because the file was held still moves the cursor to model_->rowCount() - 1, which is just the last row kept, not the statement's last row. BrowserListing::keepRestMeanwhile returns at once whenever rest_ is joinable, so a pass that gave up is never restarted. And nothing in that loop knows that the thread is blocked on another workstation's lock, so the screen can't say it waits for the file.

The fix mostly lives in the listing and the form, and this test file has to pin it down from the user's side. I want the waiting done by the listing, through awaitRest, rather than by a loop copied into the form. The listing is the one that knows when its thread is blocked on a lock, so awaitRest can raise the usual "waiting" notice and still report progress. I also want keepRestMeanwhile to join a failed pass and start again from the piece it could not read. Restarting the whole query would be the other way, but it risks keeping rows twice. Then browsedToTheEnd refuses to move the cursor unless the listing is complete. For the caption, putDatas should keep the caption when the browse entry is run again, and clear it only if the run leaves no listing.

The hard part in testing is catching the pass halfway. BrowsedFile gets an optional condition appended to "select * from counted". A clause like length(randomblob(10000)) > 0 makes every row cost a moment. I use 256 + 2 * 16384 rows, meaning the first page plus two long pieces of the rest, so that a BEGIN EXCLUSIVE taken right after opening lands while the pass is still keeping rows. Those sizes are what the implementation's pieces probably are. If they change, the test silently stops exercising the mid-pass case. That is why it asserts rowCount() < rows before going on.

In browserEscBringsBackWhatWasShown I add a Ctrl+End row whose notice is "the rest of the rows are read". For that case the holder must lock the file before the press, not after, so I open the holder earlier for every case and take the lock early only when toTheEnd. The Esc timer also records the caption at the moment the wait is shown. Checking captionSaid against the caption taken before covers the F4 rows too, where the caption used to go blank during the run. The existing checks still apply: one wait said, the current cell kept, row 100 still read.

A separate test covers the given-up path. Under a short wait (test::ShortWait of 500), Ctrl+End must raise exactly one box. Its text names the native path: "The rest of the rows could not be read: another workstation was using … for longer than the system waits for it". The cursor must stay on row 100. After a ROLLBACK, a second Ctrl+End must raise no new box, bring the row count to the full total and stand on rows - 1. The text there must be "row N", which shows that no row was lost or doubled when the pass picked up again.

Edge cases to keep in mind: Esc during awaitRest must leave the background pass running as it did before Ctrl+End, not kill it. The failure box is probably raised by growBrowsed, which still needs a look so that it comes up once and not on each growth. The old QThread include in the form becomes unused.